When the application starts a child program, that child inherits the single-instance lock file. The toolkit opens this file without close-on-exec. A long-lived child can then keep the lock alive, or see a descriptor it should not have. The lock file descriptor should not be passed to programs the app launches.

Today ClaimInstance builds a wxSingleInstanceChecker with InstanceLockName() in ChannelFolder(). The toolkit opens the lock file and keeps it open, and it does not set close-on-exec, so every exec'd child inherits it. I can't reach the toolkit's descriptor directly. So after the checker is made, I'll walk the process's open descriptors and mark the one that refers to the lock file, using the shared descriptors helper with an IsFileAt predicate. The channel server does the same for its sockets with IsSocketAt.

The path has to match what the toolkit uses. If the folder is empty, the checker probably falls back to the home directory, so I rebuild the path as folder-or-wxGetHomeDir plus "/" plus the lock name, in UTF-8. To keep that consistent, I capture ChannelFolder() once. A test should start a child after the instance is claimed and check that the lock descriptor is absent in it.